The spam engine can learn and judge messages, but the mailbox scan never asks it anything. The user sees no spam score beside the messages a scan lists, and when the engine fails nothing says why. Each scan should have the engine judge the headers it fetches, show each verdict in that message's row, and put the engine's failure in the status bar instead of dropping it. The window must stay responsive while the engine works. A scan run before the engine has learned anything should not count as an error.

Today ScanHeaders builds a ScanRow from each header it fetches. The row is recorded and shown once its size arrives, and the header text itself is dropped. Nothing on this path reaches the spam engine, so row->spam is never filled from a scan. The Bogofilter engine also throws ESpamEngineError with kEngineUntrained whenever its word list is missing. If I wired the scan to it as it stands, every fresh install would report a failure on every scan until the user had taught it.

I will collect what the engine reads, and only when spamWords_ is set. In the header event I will turn message.HeaderLines into one block of CR LF lines ending with the empty line, and keep it with the message number. The headers will be judged once, after client_.ScanHeaders returns, and not one by one as they arrive. The engine runs as an external command, and the Bogofilter Judge already joins a whole scan into one mailbox for one run, so a single call per scan is much cheaper. The cost is that rows appear first without a score and are redrawn with ShowRow once verdicts arrive. Only fetched headers go to the engine. Rows served from the header cache get no fresh verdict here, and I still need to check what the cache keeps for them.

JudgeSpam also stores each fetched header in scanHeaders_, keyed by the row's headerDigest. That lets a later decision, such as deleting an intruder, teach the engine from the real header. ClearRows has to empty that map with record_, or stale headers would outlive their rows. The engine is built on each scan from ReadSpamSettings on the settings file. Its callback pumps the anti-freeze's waiting messages while the command runs, so the window stays live. If MakeSpamEngine returns nothing, meaning no engine is chosen, the scan quietly goes without scores. An ESpamEngineError turns into its message, which the status panel shows after the count through kNoScore. A failed judgement never stops the scan, and the cache is still stored as before.

RowOf returns a const pointer, so I cast it to write the verdict. That is acceptable because record_ belongs to this object, though a mutable lookup would be tidier. I index the verdicts by position, which relies on Judge returning exactly one verdict per message in order. The Bogofilter engine's test asserts that for a three-message scan, and any other engine has to keep the same contract. A number whose row was never recorded, for example because its size never came, is skipped.

For the untrained case I will change the Bogofilter Judge to return one empty verdict per message instead of throwing. Having learned nothing is a normal state, not a fault. kEngineUntrained then has no use and goes away. The Bogofilter test now expects a single verdict without a score before training, and moves its sample mail into a shared training helper. The screener's setup must call SetSpamEngine with the words folder and the settings path, or spamWords_ stays empty and nothing changes.

A test should pin down several things. After a scan against a trained word list, the fetched rows carry scores. With no spam words configured, the engine is never built. With no engine chosen, the panel shows no extra text. A failing engine leaves the rows intact and adds its message after " ; ". An untrained engine adds nothing. After ClearRows, no stored header survives for learning.